Archived footprint levels come to the candle merge only as float rows grouped by minute. Every bar therefore pays for converting each row's price and volumes back from floats, even though the archive holds the same rows as whole counts. The merge should accept the archive's whole-count rows directly and give exactly the same levels as the float path, without that round trip where the volumes allow it.

Today `archived_levels` walks the minute map between `start_ms` and the end of the span, at least one minute. It converts every row's price, bid and ask through `archived_decimal`, drops rows whose price does not convert, and counts bad volumes as 0. It then stable-sorts by price if the rows are not already sorted and sums each price. `archive_levels` apparently hands back whole-count cells that callers turn into floats with `by_minute()`, only to read them back again. I want to keep the float version and add overloads of `archived_levels` and `merge_candle_history_capped` that take `ArchivedCells`. The old entry points stay for callers that already hold floats. The existing merge test passes `{}`, which would now be ambiguous, so it has to say `ArchivedMinutes{}`.

In the implementation I split the float path into `push_converted` and `sum_by_price` so the new path can fall back to them. The fast path sums per row only where that is provably equal. That means volumes in [0, 2^40), where a float round trip is exact; a single row height; and a bar whose rows span at most 2^20, so they fit a table. Everything else goes through conversion. That covers negative or huge volumes, saturating sums, unconvertible prices, mixed heights, odd ticks and rows far apart. The test should check that both overloads give identical exact levels across these cases, several spans and several starts.